HE-AAC files in MP4 containers are treated by the sample-exact cutter as if they were plain AAC, even though each frame decodes to twice the samples the container counts, so cuts land in the wrong place. The probe should expose the stream's profile so HE-AAC sources can be turned down. MP2 audio in an .mp3 container should also get the same gapless-header and frame-sync checks as MP3.

Right now the ffprobe call asks each stream for codec_type, codec_name, sample_rate, channels, bit_rate and start_time, and parseProbeOutput fills MediaInfo from those. Nothing reports the AAC profile, so Mp4Cutter::handles cannot tell an HE-AAC stream from LC AAC. With SBR, a frame decodes to twice its 1024 samples, at twice the rate the boxes count in, so a cut computed from the boxes misses. I'll add profile to the stream entries, read it into info.profile, and let the cutter refuse profiles starting with "HE-AAC". That covers both HE-AAC and HE-AACv2 without listing them. The profile alone relies on ffprobe's judgement, so the MP4 reader should also check the esds config itself for SBR and refuse it, as a second guard.

While I'm in probeMedia: the gapless-header and frame-sync checks only run when codec is mp3 in an mp3 container. MP2 in that container has the same frame layout, and it should go through the same checks. I'll extend the condition to mp2 while still requiring formatName mp3. Tests should pin that an HE-AAC probe is turned down by handles, that an esds signalling SBR (explicit object type 5 or 29, or a sync extension after the AAC config) is refused by the reader, and that plain LC AAC still cuts.